After a value is edited and saved, and the program then locks (idle timeout or stepping away), deciphered text from other cards can still sit in memory. Once locked, only the saved card's own text may remain. Nothing from any other card should be left.

The locked-program tests cover screens reached by the `kCases` scripts, crossed with every way of locking in `kWays`. No case saves a value. A save probably runs work on a helper thread: through `BackgroundTask::Start`, and through `EncryptedPageFile::Preload` when it splits the pages between two threads. That thread deciphers pages on its own stack. When the thread ends, the C library keeps that stack for the next thread, so clear bytes of other cards outlive the work. I plan to have each such thread wipe its unused stack just before it returns. Wiping buffers one by one would miss the temporaries that the deciphering leaves behind.

For the test, I add a case that opens the card view, presses enter, types 9 and presses enter again. Its expected remaining text is "Gym locker9". I run it as its own `Saved` instantiation, crossed only with the first two ways, Idle and Away. The test should pin down that after the lock nothing but that text is found. The single-thread fallback in `BackgroundTask` runs the work on the caller's own stack. That path probably needs its own look.